The frameset API still carries names that don't follow the project's conventions. Some functions are PascalCase, like BuildFramesetDocument, and the file loader is called "spec file" while the rest of the code says "design". The CLI frameset command should build on the renamed API, with behaviour unchanged.

runFrameset parses its arguments and calls frameset::loadSpecFile on the design path. If the status isn't SpecFileStatus::Valid, it prints frameset::invalidFileMessage(design) to err and returns Failure. Otherwise it passes read.design to frameset::BuildFramesetDocument and writes the result either to out, followed by "\r\n", or to the output file. The frameset core is being renamed to camelCase, and the "spec file" reader is becoming a design file reader with a static load and invalidFileMessage. So this command no longer compiles against the core until I switch it to the new names.

I'll keep this a pure rename. That means swapping the include for designfilereader.h, using DesignFileReadResult and DesignFileStatus::Valid, calling DesignFileReader::load and DesignFileReader::invalidFileMessage, and using buildFramesetDocument. The exit codes, the error output and the UTF-8 stdout path with its CRLF all stay as they are. I should look for other callers of the old reader names elsewhere in the project. Existing CLI tests should still pass unchanged: an invalid file gives the same message and Failure, and a valid file gives identical document bytes.